The Ethernet connection-parameters dialog gives no way to set the pause taken before each request is sent. The value sits only in gqc.ini, with a default of 500 ms. Operators should be able to view and change this pause in the dialog, within 0–5000 ms. An accepted value should be stored back to gqc.ini as Send_Pause_ms and show again after a reload. Serial links have no such pause and should not show the field.

Today TFormConn_Par builds its fields from linkParameterFields and checks them through applyLinkParameters. For Ethernet it shows only connect wait and connect attempts, so settings.ethernet.sendPauseMs can only be changed by editing the ini file. I plan to add sendPauseMs to LinkParameterFields and fill it from settings.ethernet. I also add a range rule from 0 to MaxSendPauseMs to applyLinkParameters, but only when the kind is Ethernet, and store the value as values[6] in the Ethernet branch. The rule list is shared, so the pause goes through the same "not all entered, then ranges in dialog order" check as the other fields. I do not want a separate validation path. A Direct link should ignore even garbage in the field.

In the dialog the field gets object name "sendPause", so the test can find it. store() reads it through text(sendPause_). For non-Ethernet kinds that pointer stays null, so I need to check that text() copes with a null pointer. The dialog test should cover several things. A Direct dialog has no such field. The Ethernet field starts at "500". Setting it to 0 and accepting writes "Send_Pause_ms=0" with CRLF to gqc.ini. A reload then shows "0" again. Zero is a real edge case here, since it is allowed and must not be treated as empty.